The screenshot tour of the drivers pages stops at the selection page. It never captures an installation in progress or a finished one, so the docs and review screenshots show nothing of the install step. Now that the drivers module really installs the chosen packages, the tour should install every offered update, the way a user who keeps the whole selection would. It should take one picture while some packages are done and one is still downloading, unpacking or installing, and another once the install page reports completion. After that it should return to the selection page as before.

Today the drivers part of the tour saves "drivers-select" and then reloads the select page, with an invalid QVariant passed to its `load`. Nothing starts an install, because until now the module's `installer()` returned nullptr and `installList()` returned an empty list. Both now return the real task and the real list of packages, so an install can actually run and be watched.

I'll add a `tourInstall` sequence and place it right after the "drivers-select" save. It starts the install the way the page does, by invoking `startInstall` on the `selectPage` item. I want the mid-install picture to be meaningful. So I read the statuses the same way the page does: the page's `module` property, then its `installList`, then each item's `state` object, then its `status` integer. I wait until the list has a 5 (done) and also some entry from 2 to 4 (in flight). If the list is empty I stop waiting at once, so a machine with no offers doesn't hang the tour. A missing state object maps to -1, which matches neither condition. The first wait has a 120000 ms cap, and then I save "drivers-install" after only a third of `kSettleMs`, so the picture is taken before the in-flight package moves on. A longer wait, capped at 600000 ms, then watches for the `installPage` item's state to become "COMPLETE", and after the full settle time I save "drivers-install-complete". If the install page can't be found, the wait ends straight away rather than stalling.

When the install finishes, the page is in its install/complete state, not on selection. So the existing reload step must first set the drivers page state back to "SELECT" before it calls `load` on the select page. `std::any_of` needs `<algorithm>`.

This really changes the machine, so it should run against a copy of the sample PC, as the journey test now does by copying it into a temporary directory. The journey test's `installEverythingThenRollBackOne` covers the behaviour itself. For the tour, the thing to check by hand is that the two new images show a mix of done and in-progress rows, and then the completion page.